The HTTP client gives back answers that break off, or that exceed the body cap, as partial successes: status 200 with a truncated body. A failed exchange also gives no reason. Truncated or refused answers should fail outright, with status 0 and a readable reason. Script users should be able to get that reason through getErr.

Today HttpClientResponse::Read keeps at most cap body bytes and otherwise reports whatever arrived. The out-time test shows the result: status 200 and a data length under 100. The capOne script case gets "200 []". A caller can't tell a cut answer from a whole one. Failures set status 0, but only a proxy failure leaves text in the data area. A refused request, for example, leaves it empty. I'll treat every break-off or refusal as a failure: an early close inside a length or chunk, a bad length or chunk, a body over the cap, or a timeout. Each gives status 0, no headers, data length 0 and the reason as text in the data area. I don't want a separate error field, because the data area already carries proxy failure text.

A body with neither a length nor chunks still runs to the close, so reading to the close is not a cut. The header comments need to say all this. The script binding should keep the reason from the response and expose it through getErr. Tests should pin the exact reason strings, such as "answer cut short", "answer timed out", "send failed", "connect failed" and "bad status line". They should also check that answers exactly at the bounds still read whole.